The codec throughput benchmark still drives the codec through temporary files and its global stream and state fields: it rewinds files, resets codec state and rebuilds the CRC table on every iteration. The codec is now used memory to memory, with one encoder and one decoder serving every module of a run. The benchmark should measure that path instead, over the same inputs and sizes, with the CRC still costed as packing and unpacking cost it. It should still check each stream once, outside the timed loop, so the numbers stay meaningful and comparable.

Today the benchmark's `compress` copies the input into a `tmpfile`, calls `reset_codec_state` and `build_crc_table`, and points `streams.source_stream` and `streams.packed_stream` at the files. It then runs `encode(0)` and reads the result back byte by byte with `getc`. To force a whole expanded stream out of data that does not shrink, it sets `codec.original_size = 0x80000000u`. `decompress` rewinds an archive file, sets `codec.packed_size` and calls `start_decode`. It then loops `decode_chunk` into a `DICT_SIZE` ring, running `crc_update` on each chunk. `BM_encode` redoes the rewinds, the state reset and the CRC table build on every iteration, counts bytes from `codec.original_size`, and compares the last stream, trimmed to `codec.packed_size`, with a reference stream.

None of that matches how the codec runs now. The entry point is `optmix/lzh.hpp`, with an `optmix::lzh::Encoder` that writes into a byte vector and a `Decoder` that hands its output to a `ByteSink` in pieces. The file I/O and per-iteration resets distort the numbers, so I am moving the benchmark to memory.

For encoding, `compress` becomes a fresh `Encoder` calling `encode(input, out, nullptr, !unlimited)`. Passing `!unlimited` as the last argument finishes the stream even when it does not shrink, which takes the place of the `original_size` trick. Any status other than `EncodeStatus::packed` counts as incompressible. In `BM_encode` I build the CRC table once, before the loop, and keep one `Encoder` and one output vector across iterations. The encoder does not run the CRC itself; `codec_run` calls `crc_update` over the input before encoding. So each iteration resets `codec.running_crc` and runs `crc_update` over the whole input first, keeping the CRC's cost in the measurement. Bytes are counted from `input.size()` rather than a global. I considered a fresh encoder per iteration, but reuse across modules is the real pattern and is what the benchmark should measure.

For decoding, a small `CrcSink` implements `take` by running `crc_update` over each piece and returning true. `decompress` takes the shared `Decoder`, zeroes `codec.running_crc`, decodes `size` bytes of `packed` into the sink, and returns the CRC. The ring buffer, the archive file and the manual `DICT_SIZE` chunking are no longer needed. I still check once, before timing, that the CRC equals `crc16_of(input)`. The status returned by `decode` is not checked separately; the CRC comparison catches bad output. The expanded-stream case for incompressible inputs keeps working through `compress(input, true, ...)`.

The incompressible inputs need care. In the timed loop, `encode(input, packed)` uses the default, which gives up on data that does not shrink, and `once` was made the same way. The closing `packed != once` check therefore compares like with like. It only holds if `encode` replaces the vector's contents rather than appending to them, and if a reused encoder carries nothing from one call into the next. That is probably how it behaves, but I should confirm it, because the check is what pins it down. The `DoNotOptimize` on `packed.data()` keeps the output from being optimised away.

Other code has to move too. `codec_run` should switch to the same memory API and compute the CRC the same way. The test support helpers drop their temporary-stream plumbing in favour of the internal encoder and decoder headers. I still need to check whether `<cstdio>` and `<cstdlib>` are used in this file once the file helpers are gone.